The update check drops harmless listed names that merely contain two dots in a row, such as "Casvento_Pelmora_5..30.exe". It still accepts names the local file system cannot store: bytes that were not UTF-8, half a surrogate pair, or more bytes than a file name may hold. The quote rule lives only in the caller. Before the downloaded installer is started, its size should be checked and the file made executable, without following a symbolic link that stands in its place.

Today IsSafeListedName refuses any name that contains "..", a slash, a backslash or a control character. The substring test on ".." is too broad: two dots inside a name lead nowhere, and only the whole names "." and ".." do. The quote check sits in the loop in TFMain::CheckForUpdate, so I move it into IsSafeListedName and make one pass over the characters. That pass also rejects U+FFFD, which stands for bytes that were not UTF-8. To catch a lone surrogate and overlong names, I round-trip the name through QFile::encodeName and decodeName and require the encoded length to be at most NAME_MAX. Tests cover "." and "..", dots inside a name, a quote, a lone surrogate, a 255-byte name that passes, and a 256-byte name made of two-byte characters that fails.

The completeness check in TFMain looks at the file by path through QFileInfo, which probably follows links, and making the file executable is probably a separate step by path. I want one helper that opens the file with O_NOFOLLOW, runs fstat on it, requires a regular file, applies the IsCompleteDownload rule to st_size, and calls fchmod on the same descriptor to add the owner's execute bit. Tests cover a whole file, no announced size, a size mismatch, a missing file, a folder, and a link to a whole file. The link case must be refused and must leave the target without execute permission. The call site in TFMain still needs to switch over to this helper.